Meter levels are written into the model tree every frame, even when they have not changed. A silent strip keeps converting the same levels to text and setting the property again. When nothing has changed, the setter should skip that work. It must still replace the text if something else has overwritten the property since.

Today Model::setMeterLevels converts the level vector to text on every call. It then stores the text and the levels in the hub's memo for that role, and sets meter::levels on the tree. The memo already records the last levels and the text written for them. So when a strip sends identical levels frame after frame, the conversion and the property write are plain waste. I can return early when the memo's levels equal the new ones. The memo's text must also be non-empty, and the tree's current meter::levels string must equal that text. I fetch the memo once at the top and reuse it for the later update.

Comparing only the levels is not enough, because something can write the property past the setter. A test already does this by calling setProperty directly. If I skip the write in that case, the tree would keep the foreign text, and readers would see levels the caller did not write. Checking the tree string against the memo text covers this. The non-empty check guards a fresh memo whose default levels could match the new ones.

The test should write some levels and then overwrite the tree text directly. It should then write the same levels again and expect the text "[0.5, 0.25]", with another model reading 0.5 and 0.25.